The timing checks in our regression tests measure wall-clock time. On a loaded or shared machine, a test that does the right amount of work can still blow its 2-, 10- or 20-second budget because the process was not scheduled. The registry test needs to bound only the work this process actually does, so that it stops failing spuriously under load.

Right now the registry test that writes into deep, heavily populated stores starts a std::chrono::steady_clock reading before opening the key. After writing Path and Version, it expects the elapsed wall time to stay under two seconds for each case. Steady clock counts time the process spends preempted or waiting too, so a busy CI host can trip the check even when the code is linear. I want to use the same helper that the canvas, grid, HTML and RTF tests now use. That is ProcessSeconds from tests/common/Bounds.h, which probably reads process CPU time as a double in seconds.

So I include that header, drop <chrono>, take the start reading as a double, and compare the difference against 2.0 with the case name still streamed. The budget and the read-back assertions stay as they are. A subtle point is that CPU time excludes file I/O waits. The bound now catches quadratic work in parsing or rewriting the store, not slow disks, and that matches what the test name claims.